When a script's folder cannot be looked up, two script arguments that name different files can still get the same key. For example, "a/." and "a/" become "a/..pure" and "a/.pure" once the extension is added. Each distinct set of files should keep its own key, so that different scripts are not treated as one.

`ScriptKey` first tries to identify the script's folder by device and number and adds the file name. When that fails, it falls back to `std::filesystem::absolute` on the whole argument, followed by `lexically_normal`. Normalising the whole path is the problem. It rewrites the final component: "a/." collapses to "a/", and ".." is folded into its parent. The extension, though, is appended to the base name exactly as written. So two arguments that normalise alike can still lead to different files, yet they get one key.

I keep the folder-identity branch unchanged. In the fallback, I make only the folder absolute and normalise it, using `FolderOf`, which the first branch probably uses as well. Then I join `path.filename()` untouched, so the base name that gets the extension stays as typed. This mirrors the first branch, which also keeps the file name verbatim.

I also reword the comment, because equal keys follow what the system reports. On a file system that ignores case, "Intro" and "intro" still get separate keys.

A test should check that "a/." and "a/" give different keys when the folder is missing. It should also check that "x/../a/s" and "a/s" still match.